The line editor keeps its own private helpers for recognising UTF-16 high and low surrogates. Other parts of the project probably need the same checks, so the logic is duplicated and could drift. I want the editor to use the project's shared surrogate classification instead of its own copy. Behaviour has to stay exactly the same: inserting text past the length limit never keeps half a pair, and Backspace, Delete, Left and Right still treat a valid surrogate pair as one unit and a lone surrogate as one code unit.

Right now EditLine defines isHigh (0xD800–0xDBFF) and isLow (0xDC00–0xDFFF) in an anonymous namespace. Insert uses isHigh to back off by one when truncating to the room left under limit_ would cut after a high surrogate. Backspace and Left step back two units only when caret_ is at least 2, the unit before the caret is low and the one before that is high. Delete and Right step forward two only when caret_ + 1 is inside the text, the unit at the caret is high and the next is low. In every other case, lone surrogates included, they move or erase a single unit.

The cause is duplication, not a bug. The project keeps UTF handling in stage/Utf.h, which I take to provide isHighSurrogate and isLowSurrogate. I need to check they take a char16_t and use the same inclusive ranges, because a different range would quietly change how the editor behaves. I could keep the local names as thin wrappers around the shared ones, but that adds indirection and still leaves two names for one concept. Swapping the calls directly and deleting the anonymous namespace is cleaner. It also avoids a name clash if the header brings in similarly named free functions.

Every condition keeps its current bounds and ordering. That includes the short-circuit checks on caret_ >= 2 and caret_ + 1 < text_.size() before indexing, so no out-of-range access is introduced. The longer names push several ternaries past the line width, so they wrap across lines. That is purely a formatting change. No caller of EditLine changes, but the build has to see stage/Utf.h from app/, so the include path or link setup may need a look.

Existing tests should pass as they are. To pin down equivalence they should cover a few cases: Insert hitting the limit right after a high surrogate, which keeps one unit fewer. Backspace and Left over a full pair, moving two. Delete and Right at a pair, moving two. A lone high or lone low surrogate at either side of the caret, moving one. A caret at position 0, 1, and the end of the text, where the guards stop the surrogate checks from indexing outside text_.